Several source and test files, including the rendering test that checks bleed, crop marks and disc clipping on a rasterised page, are formatted by hand and do not match the project's automatic formatting style. Some lines run past the column limit, some lists are packed several items to a line, and if/else chains sit on single lines. Every time someone runs the formatter, these files pick up unrelated whitespace churn. They should be brought to the formatter's output without changing any behaviour, so that later diffs show only real changes.

The rendering test is written in a dense, hand-aligned style. The `lines` list in `render` packs the three grey image paths, the font name, the size and the run of " 0 " fields onto two long lines. `greyPast` picks `edge` with a nested ternary that is split at points chosen by eye. The corner loop in `BleedAndCropMarksOnTheRealPage` has a range-for header and an `EXPECT_LT` with its streamed message, and both run well past the column limit. The pixel classification in `DiscFacesAreClippedToTheDisc` puts each `if`/`else if` branch and its statement on one line. None of this is wrong, but the formatter would rewrite all of it. The other files touched in the same pass have the same issue: one-line function bodies, long brace-initialised tables, and conditional expressions wrapped by hand.

The root cause is that the code was written before the formatting rules were applied, or without them. Any run of the formatter rewrites these spots, so unrelated edits end up mixed with whitespace noise. The fix is to run the formatter over the files and accept what it produces, not to hand-tune each spot. Hand-tuning would drift again and would disagree with whatever the tool does next time. The result has to be idempotent: a second run must leave the files untouched.

Because this is purely a layout change, the risk lies in anything where layout could affect meaning. The `lines` list is joined with "\r\n" and written as the project file `cover.vsm`. Its element order, including the model number as the last entry, must stay exactly as it is, or the CLI will read a different project. Breaking it into one element per line is harmless as long as no element is dropped or reordered. The nested ternary in `greyPast` must keep its left-to-right chain: side 0 gives left, 1 gives top, 2 gives right, otherwise bottom. In the disc test, the last branch is the comma expression `onDisc += !ink, ++ring`. Once each branch moves to its own line, that whole comma expression must remain the single statement governed by the final `else if`, so `ring` still counts only pixels strictly inside the ring band. I deliberately leave it as the formatter gives it and do not add braces or split it into two statements, because either would be a semantic edit inside what should be a no-op pass.

The streamed failure messages ("a mark at ", "the gap beyond the bleed") and the numeric thresholds (160, 235, 7.5, 4) only move between lines. Their text and values stay the same. The same holds in the other files. In the options parser, the warning strings and the ternary choosing between a "not a key=value line" problem and `apply` keep their content. The written `[Output]` section keeps its keys and order. In the bleeding test, the model table keeps all its rows in the same order.

Beyond this file, the same formatting pass has to cover the companion sources that share the style drift. These include the bleeding and crop-mark tests and the output options code. Otherwise the next formatter run just moves the churn elsewhere. It is probably worth checking whether other files in the project are also out of step, but I won't touch code whose behaviour I would need to reason about anew.

No new test is needed. The existing suite is the check. The rendering tests, the bleeding and crop-mark tests, and the options read/write tests should all pass unchanged, and a second formatter run should produce no changes.